When a server sends an enormous response header, the download fails with a generic or misleading message instead of saying what went wrong. Users should get a clear failure message saying the server's header was too large, the same way redirects, size limits and timeouts already get their own messages.

DownloadUrlToFile maps specific curl result codes to readable failures through fail(): a disallowed scheme, too many redirects (naming m_options.maxRedirects), CURLE_FILESIZE_EXCEEDED (naming sizeText(m_options.maxBytes)), and timeouts. CURLE_OUT_OF_MEMORY has no case of its own, so it probably lands in whatever generic fallback follows the switch. That fallback needs a look. In practice libcurl returns this code when the header exceeds its internal bound of about 100 KiB. That is exactly what an oversized hostile header produces. Because the body is streamed to disk, real memory exhaustion is an unlikely cause here.

So I am adding a case for CURLE_OUT_OF_MEMORY that reports "The server's header is too large". I am not introducing our own header-size check, because the library already enforces the bound. A comment in that case will explain why out-of-memory is read as an oversized header. A test should serve a header past that bound and assert this exact message.